The pre-render check on the still renderer's output path lives privately in one file. Other modes that write files probably need the same early refusal of an unwritable path, so the check should be shared, and every mode should reject bad paths consistently before any rendering starts.

Right now runStill calls a file-local helper, outputFolderWritable. It takes the parent folder of options.outPath, treating an empty parent as ".", and fails if that folder is not a directory or if the path itself is a directory. On failure it prints "template: ..." and returns 2. Because the helper sits in an anonymous namespace, no other entry point can reuse it. Any other mode that writes output would have to copy it, and the copies could drift apart in wording or in edge cases.

I am moving the check into a shared app/output_file.h as checkOutputFile, keeping the same (path, error) signature and bool result. runStill then only swaps the call, and its message prefix and exit code stay as they are. The <filesystem> include leaves this file because the shared unit takes it over. Other writers should probably call checkOutputFile too, but that still needs a look. Tests should cover a bare filename resolving to ".", a missing parent folder, a path that is itself a directory, and the exact error text for each case.